When IB refuses a historical bar subscription for a symbol, the subscribe path still treats the empty bar list as a live subscription. It registers it, hooks its updates, and never reports a failure, because ib_async returns the empty list without raising. A symbol IB does not recognise is requested with an unqualified contract all the same. Separately, bust warnings for live subscriptions are filed under "?" because ib_async stops reporting the contract once bars arrive. Refused or unknown subscriptions should fail loudly with IB's error, and bust warnings should name the right symbol.

Right now Manager_subscribe_one takes the contract off the ticker and awaits reqHistoricalDataAsync with keepUpToDate. Whatever comes back gets wrapped in a _SymbolSubscription and stored in _subs. With ib_async's defaults a refused request doesn't raise. It returns an empty bar list and logs the error, so the manager keeps a dead subscription and nobody upstream finds out. A contract IB never qualified has no conId, and we send the request anyway.

The unknown-contract case is cheap to handle. If conId is falsy I raise LookupError naming the symbol and send nothing. For refusals I need to capture IB's error while the request is in flight. I'll attach a watcher to ib.errorEvent before awaiting, detach it in a finally so it comes off even when the await throws, and record the first refusing (code, text) per reqId in a dict held in the closure. After the request returns I look up bar_list.reqId in that dict. If there's an entry I raise ib_async's RequestError with the request id, code and text, so callers see what ib_async itself would raise in that mode. I considered flipping ib_async's raise-on-error setting globally, but that would change behaviour for every other request on the shared IB connection. A watcher scoped to this one request keeps the blast radius small.

The hard part is deciding what counts as a refusal. Many error codes are informational. The 2100–2199 farm-status family, including 2174 which names a historical request, doesn't refuse anything. Neither do 165, 10167, or the order-related warnings that ib_async lists (105, 110, 329, 399, 404, 434, 492). 10225 is a bust, and ib_async re-requests the subscription on its own after it. ib_async also files 321 as a warning, but for a data request it is a genuine validation refusal, so I leave it out of the benign set. Only Python ints can be IB codes, so anything else returns false. An int that overflows long long is treated as a refusal. I use setdefault so the first refusal wins when IB sends more than one error for the same request. Since the dict is keyed by reqId, errors for other concurrent requests on the same connection never match ours.

Bust attribution has its own problem. Manager_on_ib_error builds its throttle key from contract.symbol. ib_async drops a request's contract once bars start arriving, so live busts all land under "?" and throttle each other across symbols. When the contract has no symbol, I'll walk _subs and match each bar_list.reqId to the error's req_id, falling back to "?" only if nothing matches. That means the req_id parameter, which is currently ignored, gets a name.

Along the way I'm swapping a few `.method(...)` calls (asyncio.sleep, cancelHistoricalData, dt.replace) for fetching the attribute and calling it. The behaviour should be the same. I just want one consistent call style, and it probably makes the calls easier to patch in tests. I should check that the helpers try_finally, nested, isub and iadd all behave as expected with ib_async's Event type.

For tests I want four cases. First, a contract with conId 0 raises LookupError and never calls reqHistoricalDataAsync. Second, an error event with a refusing code for the request's reqId, fired during the await, produces RequestError carrying that code and text, with no entry in _subs. Third, codes 2174, 2104, 165, 10167 and 10225 still produce a working subscription. Fourth, the watcher is removed from errorEvent on success, on refusal, and when the request raises. For busts, an error with contract None and a req_id matching a live subscription should record the warning under that subscription's symbol, and an unmatched id should go under "?".